Several lines in the node-config edit tests, and in the code they exercise, run past the project's line-length limit. The auto-formatter rewraps them awkwardly or flags them. I want these spots laid out so they sit within the limit and read cleanly, with no change to what the tests send or check. Otherwise every formatting pass churns them and the diffs stay noisy.

In the test that swaps a module's list, the XML object list is built inline as the third argument of a ZorMessage inside toModule. The string is long enough that the call wraps over four deeply indented lines. It also picks the index with a ternary whose branches are a bare "2003" literal and the QString index. That probably leans on an implicit conversion and is hard to wrap well. I'll pull the list out into its own const QString list, make the literal a QStringLiteral so both branches are plainly QString, and then send property + "=" + list. The message text stays the same.

The expected status note in the missing-object case has the same problem. QStringLiteral(...).arg(object) has to hang its .arg on a continuation line. Putting object + QStringLiteral(": what you typed ...") instead gives the same string, because arg only fills %1 with object and has no other placeholder to fill, and it wraps more naturally. In the same pass I'll rewrap the setViewModel call in ZorContentNodeConfig::setObjects and the over-long "object missing" data row. Neither changes behaviour. No new test is needed. The existing cases should still pass unchanged: the new-model check, the exact status-note match in the missing case, and the invalid cell in that case. Those are what show the rewrite kept the strings identical.